The display state is process-wide: the screen width, height and colour flag are plain globals, and the canvas lives in a function-local static. So a second run in the same process, such as another test or a restarted session, inherits whatever size, colour setting and canvas the previous run left behind. Each run should instead start with a fresh display: default size, monochrome and no canvas. The display should be torn down together with the rest of that run's state, so tests no longer need a separate display-only reset.

Right now nDisplayWidth, nDisplayHeight and bColorDisplay are namespace-scope globals, and Canvas() hands out a static unique_ptr. Display::init resets width and height to MAX_TARN_DISPLAY_WIDTH and MAX_TARN_DISPLAY_HEIGHT. It never touches bColorDisplay, though. It also keeps an old canvas when no display device exists or CreateCanvas returns nothing. Only Display::ResetForTests clears the canvas, and that is a per-module escape hatch that every test must remember to call. Other modules are already moving their per-run data into parts looked up through RunPartOf with a RunPart slot: the system object, file handles, last error, graphics objects and screen layout. The display should follow the same pattern.

I'll gather the canvas, width, height and colour into one part under RunPart::kDisplay, with defaults matching the current initial values. Canvas() then returns the part's canvas. Because a global can't be rebound per run, the three names become functions that return references. The header declarations change to match, and every reader has to add call parentheses. The screen layout code's LastColumn and LastRow are one example. Other users of these names probably exist and still need a look, especially writers of bColorDisplay. ResetForTests goes away in both the header and the source, and its callers have to switch to whatever resets the whole run.

A test should check two things. First, after one run sets bColorDisplay() to true and changes the width, a new run sees the defaults and a null Display::canvas(). Second, init inside a run with a display device still produces a canvas. It is also worth confirming that a run with no display device leaves canvas() null rather than keeping a canvas from earlier.